The transaction tests assume the wrong thing about how a discovery (DUB) request ends on an Enttec widget. Their widget model treats Mk2 firmware from 4.15 on as sending no RDM time-out message after any discovery request, even one nobody answered. Real firmware does send that message at once when nobody answers, and leaves it out only after an answer. The tests should describe that behaviour for the Pro and for Mk2 before and after 4.15. They should also still check that the host copes if a widget ever ends an unanswered discovery with silence.

Today `WidgetModel` answers a label 11 request by pushing the received answer, if there is one. It then adds `TIMEOUT_MSG` only when `quiet()` is false, and `quiet()` is true for a Mk2 at 4.15 or later. So on newer Mk2 firmware the model never ends a discovery with a message, answered or not. The test `QuietDiscoveryOnNewMk2Firmware` pins that down. It expects one read time-out (`waits == 1`) on 4.15 and 4.16, and none on 4.14, and says silence is how the request ends.

That model is wrong for the unanswered case. What the newer firmware drops is the time-out message that follows an answer to a discovery. When nobody answers, it still sends the message straight away, like older Mk2 firmware and the Pro. With the model as it is, the unanswered path on a quiet Mk2 takes the slow route through a read time-out that real hardware does not take. The coverage is therefore the wrong way round: the common path on current hardware goes untested, and a path no known firmware produces is treated as normal.

I will not simply drop the quiet check for the unanswered branch and stop there. The host still has to survive a widget that goes silent, and that path is worth keeping under test. So I am adding a separate knob, `silent_discovery`, to the model, defaulting to false, with a comment saying no known firmware does this. The condition then splits on whether there was an answer. With an empty `dub_answer`, the message goes out unless `silent_discovery` is set. With an answer, the existing `!quiet()` rule stays, along with its `dub_timeout` timing. The message still goes out `Chunk::Now` when there was no answer. I am keeping `quiet()` as it is, because the answered case and the other tests that rely on it should not change meaning.

The test becomes `UnansweredDiscoveryEndsOnTimeoutMessage`. Its cases cover a Pro on 2.4, a Mk2 on 4.14, 4.15 and 4.16, and a Mk2 4.16 with the silent knob on. The Pro needs a `Scripted<EnttecUSBPro>` rather than the Mk2 class. Since the two scripted types differ, I am putting the body in a generic lambda and picking the type by `c.mk2`. The trace label has to say Pro or Mk2 and mark the silent case, so that a failure points at the right row.

The test should pin several things for every case. The discovery receive returns 0. After it, the reply reader is no longer `awaiting_reply()`. A following GET of DEVICE_INFO still comes back with data, with byte 15 equal to 5. And `early_writes` stays 0. The key figure is `waits`, checked once after the GET. It must be 0 for every real firmware, proving the unanswered discovery ended on the message and the GET did not sit in a read time-out. It must be exactly 1 in the silent case: one time-out to end the discovery, and no second one because the GET did not wait for a message that never comes. The file's header comment also needs to say that firmware omits the message after a discovery answer, not after any discovery.

Other code probably shares the old assumption. Anything on the simulator side that models a quiet Mk2 silent on unanswered probes, or sets a longer read time-out only for a quiet Mk2, needs a look. So does any comment claiming a large line is slow on newer Mk2 because each silent probe costs a full read time-out. Once the widget sends the message on every unanswered request, those explanations no longer hold.